Reading an open file fully into memory, with retry on interruption and a clean failure on allocation failure or a short read, is written twice: once as a private helper in the save code and once inline in the cache reader. Both should share one implementation, so a fix in one place covers both.

Today the save code has a file-local readWhole that resizes the QByteArray to the file size, catches std::bad_alloc, and loops on ::read. The loop retries on EINTR and fails on an error or on end of file before the size is reached. readCacheFile does the same work inline, with an ok flag threaded through the loop and a try block around both the resize and the reads. The two copies behave the same but read differently, and they can drift apart. I move readWhole into the storage namespace beside makePrivateFolder and declare it in that header, which now needs QByteArray. The implementation file needs <new> for std::bad_alloc.

readCacheFile then folds the read into its existing check, after the size limit, so it never allocates for files that are too large or that fail the type or owner checks. The save file drops its private copy and calls storage::readWhole; it probably needs that header included, which I still have to check. A size of zero makes the loop not run and returns true, as before. Tests should cover a file that shrinks before the read (false), the EINTR retry, and an exact-size read that leaves out holding the file's bytes.